When an editor plugin registers toolbars, the host accepts the call and then shows nothing. The editor's window gets no toolbar strip, its buttons cannot be clicked, and their enabled state never reflects what the editor reports. An editor that relies on toolbar buttons, such as a "New" button, loses those commands.

The host should build a real toolbar strip in the editor's frame from what the plugin registers. It should ask the editor for each button's state and route clicks to the editor's command handler under the toolbar's group. The strip should disappear when the file closes.

Today the test editor's RegisterToolbars just records the call and returns S_OK. The host's toolbar registration path is therefore never exercised. In the activation test, after RegisterMenus, RegisterToolbars and RefreshCommands "", nothing else reaches the editor. The frame has a menu bar built from the registered menus but no toolbar window. Whatever the host does with toolbars, the current test cannot tell whether it works.

The plugin interface hands RegisterToolbars an IUnknown that exposes IKFPMenuRegistration, the same interface menus use. A toolbar is therefore described as a menu: a bar containing a named popup ("Standard") whose items are the buttons. Each item carries a record, the same kind the owner-drawn menu items use. The host has to turn that registration into a Win32 toolbar in the editor's frame. I'll use the common-controls toolbar class rather than a custom window, because it already does button layout, hit-testing and state bits (TBSTATE_ENABLED). A test can also drive it with TB_BUTTONCOUNT, TB_GETSTATE and TB_GETITEMRECT. Naming the strip window with the registered group GUID string lets the test find it and tie it to the plugin's id. It also gives the host a key to route commands back under the right command group.

For the test editor I'll make RegisterToolbars query IID_IKFPMenuRegistration from the argument and fail with E_FAIL if the argument is null or the query fails. It then builds a menu bar with one "Standard" popup holding a single record item with id 50, labelled "New", and registers it under a new GUID of the same family as the menu group (0x4d7e000d…). The test needs commctrl.h for TOOLBARCLASSNAMEW and the TB_ messages.

Once the host creates the strip, it should ask the editor for its buttons' states. That shows up as an extra "QueryStatus 13 1" after activation, so the expected activation sequence grows by that entry. For a click, the toolbar control sends WM_COMMAND only after the button-up, and the host should run Exec for the button's id and then refresh states. A realistic click is WM_LBUTTONDOWN then WM_LBUTTONUP at the centre of the button rectangle, followed by pumping the queue. Pumping matters because the host probably defers the command until the toolbar is done with the mouse. Running it synchronously inside the toolbar's own message handling risks the toolbar being torn down under itself if the command closes the editor. After the pump, the last two editor calls should be "Exec 13 50" and "QueryStatus 13 1". The host's log should record the toolbar GUID, button 50 and Exec.

Teardown is the other edge. When NotifyFileClosed closes the editor, the frame already loses its menu bar. The toolbar strip must be destroyed at the same point too, or a stale strip would keep routing clicks to a released editor. I need to check the host's close path and make sure the strip's lifetime is tied to the editor's activation, not the frame's.

The test should pin down several things. The strip exists as a child of the frame, and its text equals the group string. It has exactly one button, and button 50 is enabled as QueryStatus reported. A real mouse click yields Exec then QueryStatus in that order, and the host logs it. After closing, FindWindowExW finds no toolbar in the frame. The menu and save assertions stay as they are.